The natural-phase engine's direct head currently runs one full dot product over the head taps for every output sample, so the taps are re-read from memory once per sample. For long heads this costs a lot of CPU. The head should be able to produce several consecutive outputs in a single call. Each output must stay bit-identical to what it is when computed alone, so results don't shift.

Right now the DotProduct kernel returns one double: the sum of h[k] x[k] over n taps, in eight lane-partial sums added in order at the end. NaturalPhaseEngine::head calls it once per sample from inside process. That means every sample reloads all P taps. The AVX2 path could reuse each tap load across several outputs, but the signature gives it only one x window. I'll widen the signature to take an output pointer and a count, with y[i] = sum of h[k] x[i+k]. The alternative of keeping the scalar kernel and looping around it in the engine wouldn't help, since the reuse has to happen inside the kernel. The contract has to say that each output keeps its own eight lanes, summed in lane order, no matter how many are requested. Otherwise grouping would change roundings and the engine's output would depend on span boundaries. The AVX2 path fuses multiply-add and can do four outputs per pass. The baseline keeps rounding every operation, so it should just loop one output at a time.

Both spectrum implementations, the dispatch typedef, head's declaration and body, and process all have to follow. Process must batch samples into spans up to the tail block boundary and the line end, which still needs a careful look. Tests should cover a count that isn't a multiple of four, for example seven, and n of zero. They should check that the baseline matches the lane-order sum exactly, that AVX2 matches it within tolerance, and that each output computed in a batch equals the same output computed alone.